Start-up is slower than it should be because of the toolbar icons. When the desktop has no icon theme of its own, every icon lookup still goes to Qt's fallback theme, and reading that theme's large index costs time while yielding nothing the toolbar uses. The bold, italic and underline fallback pictures also load a serif typeface at start-up only to draw a single letter each. The toolbar should look the same as today, with themed icons where the desktop provides them, but without this wasted start-up work.

Today `icon()` always calls `QIcon::fromTheme` with the theme name and a painted fallback. `fallbackicon()` paints a 16 by 16 pixmap, and for Bold, Italic and Underline it builds a `QFont("Serif")` at pixel size 13 with the matching style and draws "B", "I" or "U". That means a typeface is resolved and loaded just for three tiny letters. On top of that, when the user's desktop names no icon theme, `QIcon::themeName()` equals `QIcon::fallbackThemeName()`, usually "hicolor". Qt then parses that theme's index, which has hundreds of directories, yet hicolor holds application icons, not generic actions like these, so the lookup almost never finds anything.

I'll make two changes. In `icon()` I compare the theme name with the fallback name once, in a function-local static so it is computed a single time, and when they match I return `fallbackicon(glyph)` directly and skip `fromTheme`. Computing the test lazily inside the function instead of at load time matters, because the theme name is only valid once the QApplication exists. For the three letters I switch to prebuilt PNG resources under `:/quendrel/toolbar/`, returned early from `fallbackicon()` before any pixmap or painter is created. The later switch still has to mention those cases, or it would need a default, so they just break with a note. The `letter` lambda goes away.

Other work is needed. bold.png, italic.png and underline.png have to be drawn and added to the resource file (.qrc), probably at 16 pixels to match the other glyphs, or the icons will be blank. One edge case: if the theme changes at runtime, the cached bool won't notice. That is acceptable for start-up icons. A desktop whose real theme happens to be named like the fallback also gets only painted icons, which matches what it gets today in practice.

A test should check that each of the three resource paths loads into a non-null QIcon, and that with the theme name set equal to the fallback, `icon()` returns the painted fallback without consulting the theme.